Logging slows long runs because every line is flushed to the console and written to the log file on its own. Output should be batched while still reaching both the file and the console in order, with warnings and errors appearing at once and nothing lost on any way out.

Today LogWrite puts each text on the console, flushes it, then writes it to the file. A failing file write is dropped and the run goes on. With many detail lines, probably tens of thousands in a listing, those per-line flushes and writes are likely the main cost. Buffering only the file would not help much while the console is still flushed every line, so I hold both back and write them in blocks.

The log itself writes out held text when a block fills, when held text has waited a second, at warnings, fatal errors and section starts, and on closing. I expose this as FlushLog. CloseLog now writes out held text before it closes the file.

The program side has to change too. RunEngine flushes after each phase. KelvraMain flushes after Run returns, because console text can still come after the log is closed. A terminate handler flushes before aborting, so that even an end no handler sees does not lose text.

The hard edge case is a failing file write. The rule that a text whose write fails is dropped whole must still hold when the file fills partway through a block. The file must then hold exactly the whole lines that fit, in order, as writing them one by one would have left it.

The tests need FlushLog before reading captured stdout, and a console flush in the line-break helper. They should pin that guarantee with a small disk capacity. They should also check that well over one block of mixed levels reaches the file and the console in order, and that a warning is written out by itself.